When a different operator logs in while windows stay open, the open bill, list and rights-editing windows go on as if the previous operator were still there. An edit left unsaved is not settled by the operator who made it, lists and bill states stay as they were read for the previous operator, and action buttons keep reflecting the old operator's rights. A change of operator should treat each open window properly: settle its pending edit the way closing it would, re-read what depends on the operator, and re-enable actions under the new operator's rights.

In the master-detail bill window, mayClose already does the settling I need. When qryMaster is active and editing and m_document has changes, it asks whether to save. It runs act_SaveExecute through CommandBoundary and reports whether editing ended. Otherwise it discards the document. That logic is locked inside mayClose, though. A change of operator needs the same steps but cannot call close. The base bill window now implements an operator-window interface with hasUnsavedEdit, saveEdit, dropEdit and operatorChanged, and this window has to supply its own versions. I'm splitting mayClose into those pieces. hasUnsavedEdit requires qryMaster to be active and asks m_document rather than the base class's record check, because the lines live in the document. dropEdit discards the document inside CommandBoundary. saveEdit comes from the base class, which already runs the save action and returns !qryMaster->isEditing(). mayClose then just composes these.

For operatorChanged, the list and single-bill selects come from m_document, and they probably depend on the operator. So I reset them with setListSql and call reloadList. Before reloading I remember the shown billId, and only when hasBill() is true, so I can locate BILLID again afterwards. A zero id means there is nothing to return to. After that, ShowBillState runs, and the base operatorChanged refreshes the action states.

Separately, when there are no column settings, act_Set is now withheld through the CheckRights helper rather than merely hidden. The rights recheck would otherwise make it visible again. A test should switch operators while a bill has changes and check three things: the save or drop prompt appears, the same bill is re-selected after the reload, and act_Set stays hidden.